The trailing comments in the hindcast request and result structs do not line up the way the formatter lays them out. Some fields have too much padding, and the `years` field of the result is one space short. Please bring the alignment in line with the formatter so that running it leaves the file unchanged and diffs stay free of whitespace noise.

In `HindcastRequest`, the comments on `calculationDate`, `settings`, `years` and `targetYears` are pushed out to the same column as the comments on `data` and `species`. The formatter probably treats the two-line comment before `targets`, and the `targets` line itself, as a break. The fields after the break then form their own alignment group, with their comments at that group's own column. The four fields between `missvalue` and the break should therefore sit two spaces after the longest declaration in their run, which is `std::string calculationDate;`. `rules` stands alone after `targets` and should sit two spaces after its own declaration. In `HindcastResult`, the comment on `years` should move right by one space so that it lines up with the comment on `all`.

This is whitespace only. No field, default or comment text changes: `missvalue` stays "null", `targetYears` stays true, and the comment wording stays the same. No behaviour changes and no test is needed. The check that matters is that the formatter reports no further changes to this file afterwards.